When a version check gets back a reply with no readable version, it tells the user they are up to date. This happens when the version file is missing, empty or malformed. That is misleading, because the check learnt nothing. The check should instead end with an error that names the problem, the same way a failed connection does.

Today `CS_Close` calls `ReadD(RecvText)` and then goes straight to `IsNewerVersion`. When nothing in the reply parses to a version, the comparison cannot come out newer, so the visible check reports "up to date". The version test currently pins exactly that: the malformed and absent cases expect `kUpToDate`. The fix I'm weighing is to have `ReadD` return the parsed `VersionFile`. `CS_Close` can then ask `VersionReplyProblem` whether the reply was a real file that names a version. If it wasn't, I set `failed_` and show "Error:" plus the problem in a message box when `CMD` is empty, as a connection failure would. I keep the existing run/unload guard after the modal box. I don't check `file.version` alone in `CS_Close`, because that would lose the distinction between a missing file, a non-200 status and an empty body.

In this test file I update the visible-check table. The malformed case expects "The version file names no version that can be read." I add an empty body case expecting "The version file is empty." The absent case expects the 404 text. I also put the includes back in order.